The plan output describes folders inconsistently. A folder listed in the files section always says "(removed when empty)", even when it is one the uninstaller never removes, such as C:\Windows. Folders from a directories entry do the reverse. Each folder in the climb gets a bracketed "[never removed: …]" note bolted on, while the removal wording covers only the first folder. The plan should say for every folder, in the same form, whether it is removed once empty or never removed because it belongs to Windows or the user. Users read the plan to know what a run will leave behind.

Right now PlanRun prints a files-section folder entry with a fixed "(removed when empty)" and never checks whether the folder is protected. For directories entries it builds the line from ClimbFolders. The first folder gets Kept(), which returns either nothing or " [never removed: Windows' or the user's own]", followed by "(removed when empty". Each later folder in the climb gets only the Kept suffix. So C:\Program Files gets a bracketed note, C:\Program Files\V gets none, and a protected starting folder would read both "never removed" and "removed when empty". The cause is that Kept only adds a note and never replaces the removal text.

I'll turn Kept into a function that returns the whole status, "removed when empty" or "never removed: Windows' or the user's own", still decided by CheckInstallDir(folder, {}) being empty. Every folder then gets the status in its own parentheses: the files-section folder, the first climb folder, and each later climb folder. The climb separator becomes "; then, while each is empty: " so the nested parentheses still read clearly. I prefer this to only patching the files-section line, because the directories line has the same contradiction, and one helper keeps the wording identical in both places.

The tests need updating. The existing climb expectation changes to the new wording, where C:\Program Files\V now reads "(removed when empty)" and C:\Program Files reads "(never removed: Windows' or the user's own)". keys.json gains a files entry for C:\Windows with an empty name, and a new row expects "folder   C:\Windows (never removed: Windows' or the user's own)" ending in a newline. That pins down that the files section no longer claims it removes protected folders.